At start-up every built-in picture is decoded into memory when the form resources load, even though the launcher only shows a few of them. This slows the first window and raises memory use. Each picture should be read only when a window first needs it. Boxes should still take their correct size at once.

Today BuiltInPicture turns the name into an artwork path and hands it to LoadResource, which gives back a fully decoded QImage. TFormRes::LoadBuiltIn calls it for every box in m_pictures, so every picture's pixels are read up front. To read lazily, the caller needs the resource path rather than the image. So I am replacing the function with BuiltInPicturePath. It returns the path as a QString, or an empty string when ArtworkPath finds nothing. It also calls EnsureResources first, so the path resolves once someone reads it later. Keeping the image-returning form would still force the decode.

TPictureBox needs SetPictureFile. It reads only the header size through QImageReader, so auto-size and sizeHint work right away. The pixels load on the first Picture() call or paint. An empty, missing or unreadable path must leave the box empty and its size unchanged. A later SetPicture must win over a pending file. Tests should check that built-in boxes get the artwork size before any pixels are read. They should also check the red file, the replacement case and the broken or missing file cases.